Every five minutes the GUI writes a recovery copy of each unsaved network, and today that whole write runs on the GUI thread. It encodes the network file and writes it to disk. With a large network the windows freeze while this happens. The same unchanged network is also written again each time. Recovery copies should cost the user almost nothing. Only a short capture of the network's state should block the windows, and the encoding and disk work should happen elsewhere. A network that has not changed since its last copy should not be written again.

Right now `TRecoveryStore::update` runs on the caller's thread, and the manager's `writeRecoveryFiles` calls it for each window that is not busy. If the session is unmodified it removes the copy. Otherwise it makes the run directory, encodes the network with `EncodeNetworkFile`, writes it with `WriteFileReplacing`, and returns any error text. The manager throws that text away anyway, because a message every five minutes would only interrupt the user. So the returned `QString` does nothing useful. The real cost is that encoding and writing a big network blocks the event loop, and it happens again even when nothing has changed.

I will give the store its own writer thread, fed from a queue protected by a mutex and a condition variable. On the caller's side, `update` only takes a `TNetworkSnapshot` of the network, which is the one part that must happen while the session is guaranteed not busy. It also records the file name and note, and queues a job. A job without a snapshot means "remove this copy". The writer thread restores the snapshot into a fresh `TReactionNetwork`, encodes and writes the `.rnw`, and then writes the `.ini` description. The description goes last so that a half-written pair is never offered for recovery. I could instead copy the whole network or encode it on the GUI thread, but a snapshot is the cheapest consistent capture. It also keeps the worker away from the live session.

To skip repeat writes, I keep `m_copied`, which maps each key to the `StateId` last queued. If the session is unmodified, a removal is queued only when a copy was recorded for that key. If the state id is the same as last time, nothing is queued. If the snapshot cannot be captured, for example because memory runs out, the call returns quietly and tries again next time. Since errors are no longer reported, `update` returns `void`, and the manager's call site becomes a plain call. Tests need a way to wait for the writer, so I add `flush()`, which waits until the queue is empty and no job is running. The destructor drops pending jobs, stops the worker, joins it, and only then deletes the run directory, so the thread cannot write into a directory after it is gone.

The recovery test that forks a child has to call `flush()` before `_exit`, or the copy may never reach the disk. The in-process test can no longer check the directory right after `writeRecoveryFiles()`. It should wait until this run's copy directory appears. The tests should pin down that a copy is eventually written and offered after an unclean end, and that a clean end leaves no copies behind.